The fleet command reads the firmware file once for all devices, but it does so with its own copy of the file-reading rules rather than the ones a single update run follows. The two copies can drift apart: they test for an empty file differently, and the fleet copy never closes the file explicitly. The fleet screen also works out the terminal width and masks text in its own way. The fleet read should apply exactly the same open, length, cut, empty and short-read rules as a single run's file stage, so that one file never gets two different verdicts.

Today `ReadFile` in the fleet code opens the file through `posix::PosixFirmwareFile`, asks for its length, and goes on only when that length is above zero. It cuts the length to `kMaxImageBytes`, reads into a `std::vector` of that size, and fills in `ImageFacts` and the SHA-256 only when the read returns the full length. The update run's file stage does the same job separately. It closes the file on every path, reports CannotOpen, CannotRead or Empty, and then builds the same `ImageFacts`. The result is two sets of rules for one file, with subtle differences: the fleet read tests `fileBytes > 0` before cutting, the run tests the cut length against zero, and only the run closes the file.

My plan is to pull the run's file stage out into one function that takes a `FirmwareFile`, a native path, an `ImageBuffer` and an `ImageFacts`, and returns the `FailureCause`. The run's `ReadImage` becomes a thin wrapper that maps each cause to its text (kOpenFailed, kFileEmpty, kReadFailed), so its messages stay as they are. The fleet's `ReadFile` calls the same function and hashes only on None. I considered keeping the fleet copy and just matching it to the run. That only fixes the drift until the next edit, so I would rather have one body.

The fleet read then needs a real `ImageBuffer` rather than a vector. The `Image` wrapper struct already exists for heap-allocating a buffer of known size, so `ReadOnce` holds a `std::unique_ptr<Image>`. `ReadOnce` has to move below `Image` for that to compile. `Sha256Hex`, `Session` and `SharedImage` take `image->bytes` in place of `bytes.data()`; the array decays to the same pointer, so those callers need no other change.

Edge cases. An empty or unopenable file still leaves `facts.length` at 0, so the fleet falls back to letting each run read and refuse the file with its own text, as the comment says. A file longer than `kMaxImageBytes` is cut, and `truncated` is set from `fileBytes > length`. The hash covers only `facts.length` bytes, as before. A short read gives CannotRead and no hash, matching the old behaviour.

In `Draw`, I replace the inline `ioctl(TIOCGWINSZ)` with `TerminalColumns(m_out.fd())` so the width logic lives in one place. I still need to check that this helper keeps the fallback to 80 columns when the query fails or reports zero. I also want to drop the per-character masking loop, because the state string is probably masked already where it is set. Before I remove it, I have to confirm that claim, and confirm that `row.device` cannot carry control characters either, since the loop currently covers the whole line. Once `<sys/ioctl.h>` is unused here it can go.

Tests should pin down the following. The fleet and a single run give the same cause for a missing file, an empty file and a short read. An oversized file yields `length == kMaxImageBytes`, `truncated` true, and a hash over the cut bytes only. The file is closed on every path. The run's texts for each cause are unchanged. On the screen side, a narrow terminal still cuts each line to `columns - 1`, and a line with control characters in its state or device name still shows no raw control bytes.